The download test sources don't match what the project's code formatter produces. Some entries are wrapped by hand, and short statements are split for no reason. Because of this, every formatter run adds unrelated churn to real changes. The test files should be brought to the formatter's output with no change in behaviour.

In the FailedDownloadsKeepTheLocalFile case table, the "empty" entry is wrapped by hand. Its name, URL and fault spec share one line, and the expected message sits on the next. The formatter doesn't produce that shape. When a braced initializer doesn't fit on one line, it probably puts each element on its own line. I'll reflow this one entry to match: the name, the m_web->Url call, the EmptyBody fault spec and the wide-string message each get their own line. The other cases already fit on one line and stay as they are.

I won't reword or shorten the message to make it fit, because its text is exactly what the test asserts. A hand-picked layout would just get rewritten on the next formatter run.

The same cleanup applies elsewhere. ServedFolder::Url and the WriteAll call for the .td.cfg file in DownloadEngineTest both fit on single lines and should be joined. None of this changes any test, so the check is that the suites behave the same as before and a formatter pass leaves these files untouched.